Translating a message is slow for how often it happens. The windows ask for the same few texts many times a second, once for every row on every refresh, and each request repeats the encode, lookup and decode work from scratch. Repeated lookups of the same message should be cheap. Every message must still come back with its own translation, or unchanged if the table has none, and memory must stay bounded.

Right now `translated` takes the current table, encodes the text with `IniEncodeValue`, looks it up in `kMessagesSection`, falls back to the text itself, and decodes the result with `IniDecodeValue`. None of that is kept. The table is already replaced whole when the language changes, and a reader holds its own pointer. So the natural home for remembered results is the table: a reload brings a fresh, empty memory, and nothing needs invalidating. I plan to add a `message` method to the table that checks a map under a mutex, computes the result on a miss, and stores it. The map and mutex are mutable because the method is const and readers may call it from several threads.

The memory needs a cap. Messages are the program's own texts, so I'll stop adding entries once there are 1024. Beyond that, results are computed each time instead of evicting old entries. The test should load more than that, some with translations and some without, and ask for each twice. Every answer must match both times, whether or not it got remembered.